Saving a measurement set is several separate file moves, not one step. Today the oxygen flags in the .INI are written only after the other files are in place. Copying a set to a new name renames leftover companions one at a time after that. If the program is killed or the power fails partway, the set on disk is a mix of old and new files. Saving from memory also overwrites the files even when another program has changed them since they were read. Every save should either complete or be put back, and should refuse to write over a set that changed underneath it.

Right now WriteMeasFile builds a plain SafeFileGroup, writes the store's files into it, then calls finish and commit. WriteWholeSet does the same for the whole set. It then calls WriteIsOxSettings on its own, and if that fails it calls group.revert(). WriteMeasFileAs commits the new files first, then copies the source's .INI through a single SafeFile in copyIni. After that it loops over the companion extensions and std::renames each old file the new set does not carry to its backup name. It returns an error if one rename fails, and by then the commit has already happened. rewriteHeader patches the .KV5 header in place without checking anything.

So there are two gaps. First, every step after the group's commit sits outside the all-or-nothing window: the .INI write, the revert, the INI copy and the backup renames. A crash in that window leaves a half-saved set, and a failure there leaves an inconsistent one. Second, nothing compares the files on disk with the ones that were read. A change made by another program between open and save is silently lost.

I want everything a save touches to be a member of one commit that can be completed or undone after a crash. That means the group is built with the set's base, so its record sits beside the set, and the .INI goes in as a Replace member. For that reason I'm replacing WriteIsOxSettings-after-commit with addIsOxSettings. It reads the .INI, sets IsOx for each OS channel, and adds the text only when the IniFile reports Modified(). Keeping a revert after commit is tempting because the code already does it, but it cannot survive a crash between the two steps. For WriteMeasFileAs, the INI copy becomes group.addWhole, and the loose renames become group.moveAside(old) before finish and commit. Writes from memory of the open set call group.expectOpenSet(), so a changed set is refused. After WriteWholeSet and WriteMeasFileAs commit, I retake the set's print with TakeOpenSetPrint, so the next save compares against what the program itself wrote. WriteWholeSet also calls UpdateSensorFlags.

Edge cases. An .INI that cannot be loaded has to fail WriteWholeSet before finish or commit, so nothing moves, and the failing file is named through failed(). An INI copy that fails, including when a folder has the .INI's name, must leave the set written with g_iniError set. The .INI counts as written only if its copy went in cleanly; otherwise the earlier one is moved aside. The checks that n differs from MeasCount, or that n is zero, still come after the commit, as today. rewriteHeader writes in place, so it can't join a commit. Instead it holds a TSetWriteGuard for the open set and returns the guard's error when the files changed. It calls guard.wrote() just before WriteHeader so the print is retaken on release.

Alongside this, writeSetFiles needs to return a bool, including the group's failed state, so callers can stop before adding more members. writeStoreFiles gains an optional name for the earlier .KV5. WriteMeasFileMovingMain uses it, and WriteMeasFileAndTable writes the .RF2 in the same commit. WriteMeasFile becomes a thin wrapper over a shared writeOpenSet. The series-table writer moves to a group with expectOpenSet too, and the header comments need to describe the commit and the changed-set refusal.

Tests should pin down several things. A failed .INI read leaves every file and backup untouched. WriteMeasFileAs moves an unowned companion aside only as part of a successful commit. A set modified after OpenMeasFile makes WriteMeasFile and rewriteHeader write nothing, with SetChangedText as the error. An interrupted commit record is completed or undone on the next open, and the status line reports it. A second save right after a successful one is not refused.